The export code and the structures it reads still use Hungarian-style member names such as strSymbol, strDataFile, nDateFormat, cDelimiter, bHeader and nYear, while other members like timeFormat and headerRecords already use plain names. The mix makes the code harder to read and keeps newer code inconsistent with older code. The members should use plain descriptive names everywhere they are declared and used, with no change in behaviour. The command-line options, their defaults and the messages users see must stay exactly as they are.

Right now ExportSecurity writes a security's rows as delimited text. It checks the time frame and refuses data it cannot write. It writes an optional heading line, checks each date against the chosen date format and each intraday time against the chosen time format, and reports problems through ShowMessage. It reads a mixed set of names to do this. There are prefixed ones, like security->entry.strSymbol, security->strDataFile, options.bHeader, options.cDelimiter, options.nDateFormat and date.nYear, and plain ones, like options.timeFormat, data.file.headerRecords and time.second. The prefixes carry no information the type doesn't already give, and the mix makes it hard to guess a member's name. So I am dropping the str, n, b and c prefixes on struct members.

This is a pure rename, so I will do it as one mechanical pass across the declarations and every use. I won't add accessors or aliases. An alias would leave both spellings alive and defeat the point. A partial rename would make the inconsistency worse. For this function that means renaming in ExportOptions (dateFormat, delimiter, header), the security's dataFile and entry.symbol, and the calendar date's year. The comments and default values in ExportOptions stay as they are: 8 for CCYYMMDD, ',' and false. The m_-prefixed class members, such as m_strPath and m_strDir, are a separate convention, and I will leave them for now.

The same members are used elsewhere, and the compiler will find every use I miss. The CLI's ExportRequest fields become dir, symbol, output, dateFormat, delimiter and header. The pointers handed to the option table change with them. The option strings "DIR", "--delimiter", "--header" and the rest must stay the same, because users type them. The checker reads nHeaderRecords, nFirstDate, nLastDate and the FaultyRecords counters, so those move to headerRecords, firstDate, lastDate, count and first. The batch code's message sink field strReason and the directory's strPath and strShown should follow too. Code that uses `date.nYear` or the security's `strDataFile` in other places probably exists and still needs a look, as do tests that set ExportOptions fields by name.

The risky spots are the ones where a rename could change text rather than code. Every message in ExportSecurity builds the same wording from the same values. Only the members that supply the symbol, the file name or the date format get new names, so I need to keep the string literals untouched. The kDateFormatNames lookup indexes by dateFormat - 1 exactly as before. The year == 0 skip and the kHhMm seconds check keep their conditions. Escaping the symbol through Windows1252ToUtf8 and EscapeControls stays as it is.

A clean build is the main check, since any leftover old name fails to compile. Beyond that, the existing export tests should pass unchanged. They cover the heading line, tab and space delimiters, a date that a two-digit-year format cannot hold, and an HH:MM time with seconds. Together they pin down that output and message text are byte-for-byte the same. The same goes for the checker and batch tests that read the reason string of a failed file.